The table that maps each kind of undo record to its task keyword sits inside the uninstall data file code, separate from the task type tables that say what each installation task records. So the installer names the record kind by hand at every call site, and nothing checks that both tables agree. The installer should write records derived from its own task type. A test should confirm that every record written reads back as its kind.

Today the uninstall data code holds an anonymous kUndoKeywords table pairing each UndoKind with a TaskType, plus UndoKindOf and UndoRecord. It includes the task types header only to reach TaskType, TaskTypeOf and TaskKeyword. The task type tables already carry a Records field per install type. Meanwhile each installer task calls UndoRecord with a hard-coded UndoKind::LinkFile, CopiedFile, Folder and so on. So the knowledge of "which task writes which record" is spread across three places.

I'll move the table and both functions into the task types file, next to kUninstallTypes and TaskKeyword. Their declarations go into its header. The uninstall data header keeps only a pointer comment, and the uninstall data code drops its now-unneeded include. The alternative is to leave them in uninstall data and include task types there. But the mapping is really about task keywords, so it belongs with them. Moving it also removes the extra dependency from the data format code.

In the task runner, TaskRun gains a records field. A RecordChange helper builds the line from that field, so NormalLink, InternetLink, CopyFile, CreateFolder, Associate, InstallService and RegisterServer stop naming kinds. I still need to check that ExecuteTask fills records from the task's type info. Edge cases are worth keeping in mind. LinkFile has two entries, and the first (NORMALLINK) is the keyword written, while INTERNETLINK still reads back as LinkFile. Association appends the extension. Registry records are the task's own line, so the test skips RegistryValue and RegistryKey in the round trip. The test should loop over the install types, round-trip each record kind and check field 2. It should also pin down the exact association string, lowercase keywords yielding None, DELETEFILE yielding None, and list-specific TaskTypeOf lookups.